On the Dispensers page, the "Copy System" button in the system pull-down is only a "not available yet" placeholder. It should be a real button that does the copy when clicked. It should appear only to technicians who open the system info, and stay hidden in the simple view, so ordinary users cannot reach it.

Today BuildDispensersPage makes ButtonSetupCopySystem through NotAvailableYet, hides it, and inserts it into the pull-down column. Nothing real is wired to it. I'll build it as a plain QPushButton with the same object name and hook its clicked signal to a ButtonSetupCopySystemClick handler. I'm keeping the same pointer and the same spot in the layout so that existing lookups by name still work. Some other code probably decides whether the button shows for each view type. I still need to check that ColorButtonDispensersSystemClick shows it only for viewTypeTechnician.

The test should pin down the visibility rule across toggles. For a technician, the first click flips the caption to "Hide System Info" and the button is visible. A second click closes the pull-down. In simple view the button stays hidden when the pull-down opens. Closing it again returns the caption to "Select POD". Checking the caption after the last toggle also catches any state left over from switching view type in the middle of the test.